The UDP transport's loss/duplication/reordering test pushes only small streams in each direction through the misbehaving relay. That may miss failures that show up only under sustained load. The test should push much larger streams both ways so it exercises more window turnover and retransmission.

Today MisbehavingRelay opens its two UDP sockets, facingA_ and facingB_, and binds them to loopback, but it never makes them non-blocking. StreamSurvivesLossDuplicatesAndReordering sends 200000 bytes up and 40000 bytes down through the relay via Exchange. I want larger volumes, 512 << 10 bytes upstream and 100000 downstream, so the test covers more congestion and loss recovery. At those volumes the relay's forwarding loop probably can't afford to block on a read or write of one socket while traffic waits on the other. Blocking could stall the relay or make the test hang, so I set each socket non-blocking right after OpenUdpSocket.

The relay's receive and send paths still need a look to confirm they treat a would-block result as "nothing now" and not as an error. The Exchange timeout stays at 200000. With bigger payloads, the test should still finish within that bound, and both flows must arrive byte-exact.